When the bridge sends a channel fetch in the GTK host, nothing handles it. The caller gets a generic not-found result instead of an answer that says why the fetch failed. The host should answer fetch requests with a clear error that names the requested channel, or that says no channel was named. That way, failures on the bridge side can be diagnosed.

Right now `build_application` fills the plugin groups only from `make_builtin_command_groups()`. No plugin claims the bridge's `fetch` command. The admission tests note that the channel fetch needs no grant, so it is admitted and then falls through to not-found. I plan to add a small channel plugin and push it onto the `groups` vector after the builtin groups, before `group_count` is taken. That way it is counted and passed into `HostState` like the other builtin groups. It should not be registered as a user plugin through `builder.take_plugins()`, because the framework owns it. I still need to check that this placement puts it in the same order and lifecycle as the other groups.

The plugin handles only `fetch` and declines every other command by returning false. It reads the `channel-id` header. If the header is present, it answers with an error saying no data is waiting on that channel. If it is missing, it answers with an error saying the request names no channel. A unit test should cover both messages exactly, the declined non-fetch command, and the plugin's name.